When a footprint title is longer than a name may be, it is cut silently. In 历史足迹 a long card title shows as exactly the bound's worth of characters, with nothing to tell the user that more existed. The cut title should end in "…" and still fit within the same bound. A title whose first visible character is itself longer than the bound, such as a letter followed by a hundred combining accents, must still show on its tile. It should keep the letter and as many accents as fit, then "…", and never come out as an empty name.

Today the name bound keeps `StoredValue::kMaxNameLength` units. It stops where a character ends, and the huge-title footprint test pins exactly that: a run of `kMaxNameLength` 'x', and "aб" repeated `kMaxNameLength / 2` times. The tile then shows that text as is. Nothing in the stored value or on the tile marks the title as cut. A reader cannot tell a title that happens to be that long from one that was cut.

I want the mark to live in the cut value itself, not only in how the label draws it. The bounded title is what the footprint store keeps and what later screens read back. If the label alone elided it, every other place that shows or compares the name would still see an unmarked cut. So the bound reserves one unit: a cut title keeps `kMaxNameLength - 1` units of the original plus "…". The total stays at `kMaxNameLength`, and the existing size assertions in the huge-title test still hold. A title at or under the bound has to stay untouched with no "…", and that needs a look when I adjust the cut. Because the rule changes, the huge-title test's expectations change to "x" times `kMaxNameLength - 1` plus "…", and to the "aб" run chopped by one plus "…".

The awkward edge is a first character that alone outruns the bound, like "e" followed by a hundred U+0301 accents. A cut that backs up to the last whole character would back up to nothing and leave an empty name on the tile. When no whole character fits, the cut should fall back to cutting inside that character's accents. It keeps the base letter and the combining marks that fit, and never splits a surrogate pair. For this title that is simply `title.left(kMaxNameLength - 1)` plus "…". Pairs of units elsewhere still have to stay whole, which the "aб" case and the nickname cases with emoji help watch.

The new test opens a card carrying that title so its footprint is recorded. It then comes back and opens the footprint list, expecting six entries, and checks the tile in row 2. The label's text must equal the kept prefix plus "…". To show it is really visible and not just present, I check the label's `visibleLines`: exactly one line, starting with the letter and its first accent. I also render an artifact image for a look by eye. That needs `platform/view/Label.h` in this test file.